Several source files have lines longer than the project's column limit, and their include blocks are not sorted. This makes diffs noisy and review harder. The sources should be brought into line with the project's formatter style, with wrapped long lines and ordered includes. Nothing in behaviour should change: the binary search in the range helper and the match test in the range reader must work exactly as they do now.

In this file two spots run past the column limit. The first is the `firstWhere` lambda in `rawRange`: its trailing comment ("smallest r with pred(r), pred monotone false..true; INT32_MAX+1 if none") makes the opening line too long. The second is the single return expression in the `take` lambda in `RangeReader::next`, which picks between `matches(base + i * stride)` and a lookup in `matchBits_`. I am not rewriting either piece. I am only reflowing them the way the formatter would. For `firstWhere` that means breaking after the `=` and indenting the lambda body one step, so the comment can stay on the lambda's first line. For `take` it means splitting the conditional at the `:` and aligning it under the `?`. I prefer moving code to moving comments because it keeps the intent text where it already sits.

The search bounds `INT32_MIN` and `int64_t(INT32_MAX) + 1`, the midpoint update, and the bit indexing `bit / 64`, `bit % 64` must stay the same character for character. The other files get the same kind of treatment: wrapped lines and sorted includes. Because the include reorder moves `PointServer.h` first in the test, a build is worth running to confirm no header relies on include order. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.